Building search keys makes an extra temporary copy of every value's folded text before it is filtered and appended. This costs allocations on a path that runs once per value. The keys should be built with one fewer copy per value, and their contents must stay exactly the same.

Right now appendFolded runs the value through text_fold::fold, then kanji_variants::fold, then reading_fold::loose. That produces a fresh QString named folded. It then walks that string and appends to `to`: each control unit below 0x20, and 0x7F, becomes a QChar(0), whitespace is dropped, and everything else is copied. The loose step's result is a throwaway copy made only to be filtered. I would rather have the loose fold write straight onto `to`, using an appending variant (appendLoose), and then compact the new tail in place.

To do that I remember the old size as start. I keep a write index that trails the read index and overwrite units as I go, then truncate to the write index. Nothing is inserted, because a control unit maps one-to-one to QChar(0), so the write index never passes the read index. I take the data() pointer after the append has finished, so a reallocation cannot leave it pointing at the old buffer. I still need to check that appendLoose exists and gives the same result as loose() for every input. A test should confirm the keys are unchanged for values that contain spaces, tabs or newlines, DEL, and kana that the loose fold changes, and also when `to` already holds earlier keys that must stay as they are.